Stop-loss / take-profit can only be set one account at a time from the position summary. An operator who trades an account group has to open the levels dialog for each member and type the same price again. That is slow and easy to get wrong.

From the position menu of the group's reference account, the operator should be able to set one level for the whole group, through an item such as "止损止盈 (组[G1] [cu…] [买])". Every member that holds the position should then be armed with its own held volume. When the level fires, each member should close exactly what it holds.

The terminal test fixture for levels, `LevelsTerminalTest`, passes a fixed single account, t1001, to `TerminalFixture` in its default constructor. A group scenario needs at least two logged-in accounts, so the fixture has to accept an account list. I will give its constructor a `QStringList` that defaults to t1001, so every existing test keeps the same setup. I will mark it explicit, because it is now a one-argument constructor. A small derived fixture, `GroupLevelsTerminalTest`, then passes t1001 and t1002. Deriving keeps helpers like `auditLines` available, so I don't have to copy a second fixture.

The feature itself lives in `LevelsWiring`. It gets the group manager in its `Parts`, and it rebuilds the group items of the position-summary menu each time that menu is about to show. An item appears only for groups whose `referAccount` is the focused row's account. The item is labelled with the group name, instrument and trimmed direction, and opens a group dialog titled "止损止盈设置 (组)" with a single 止损/止盈/浮动止损 entry. The test drives this from the outside, the way an operator would.

The configuration in the test is deliberate. The group G1 is written with `UserList=t1001:1;t1002:1;`, a one-to-one ratio. The positions, though, are 2 lots for t1001 and 1 lot for t1002. If the implementation armed by ratio or copied the reference account's volume, the closes would come out 2/2 or 1/1. Only arming each member with its actually held volume gives 2 and 1. So the test asserts the event-line text "账户[t1001] 数量[2], 账户[t1002] 数量[1]". It also asserts that each account's broker close has `VolumeTotalOriginal` of 2 and 1 respectively, and that there is exactly one close per account.

The simulator makes getting into the position slightly nondeterministic. The test does not control which side a panel order takes. A sell at 74000 fills at once, but a buy would rest. So the test waits for either a resting order or a 2-lot position. If the order rested, it sends another at the ask of 75010. t1002 then buys or sells at the same price, so both accounts end up on the same side.

The summary rows' order is not fixed, so the test scans for the row whose user ID is t1001. It reads the side from `colChiCangSell` and picks the stop and the crossing price from it. A long position gets a stop at 74900 and is crossed at 74800. A short one gets 75100 and is crossed at 75200. The menu text the test clicks must match the side text exactly as shown, which is why it is built from the trimmed cell.

Beyond this, the dialog's own behaviour is probably better pinned in the unit test next to the single-account dialog test. That covers the holders grid, clamping to the limits, the last price on first click, and a disabled OK button when nobody holds the position. The end-to-end test then only has to prove the flow: the menu item is there, the dialog is accepted, the message appears, and both accounts are flattened by one close each. The existing restart test in the same file should be unaffected by the fixture change.